A member card-to-card transfer goes through even when the chosen person in charge (经办人) was deleted at another PC after being picked, so the money moves under a staff code that no longer exists. The transfer should be refused instead, with a message naming the missing employee and asking for a new choice, and neither card's balance should change. Other bills already refuse a record that has vanished this way.

`Members::transfer` takes the source card, the target card, the amount, a staff code and a date, and returns a refusal text that is empty on success. Today it refuses an empty person in charge with "请填写经办人", but it probably never checks that the code still exists in `yewuyuan`. A window can hold a staff choice while another PC deletes that employee, so the transfer books against a dangling code. The sale, purchase and recharge paths are getting the same "已不存在，请重新选择" refusal, and the transfer should match it. The transfer receives only the code and no name, so the message can name just the code, as "员工（YWY9）已不存在，请重新选择", without the quoted name that the other bills give. The existence check should probably run with the other refusals, before anything is written, so that both balances stay as they were.

Because the check is now enforced, the existing transfer tests have to seed `yewuyuan` with YWY1. Otherwise the valid cases, including `transferToOwnCard`, would be refused as well. The new data row passes YWY9, which was never inserted, with an amount of 100. The test pins down the exact refusal text, and its balance checks confirm that nothing moves when the refusal is non-empty.